The fuzz harness's check for file descriptors leaked by a run probes far more descriptors than it needs, before and probably after every input, which slows each iteration. It should check only the low range where a leaked descriptor would land, while still catching leaks.

Right now `OpenDescriptors` fills a `std::bitset<256>` by calling `fcntl(fd, F_GETFD)` on every descriptor from 0 up to the bitset's size. `LLVMFuzzerTestOneInput` saves that snapshot into `descriptors` before decoding into a `fipWinImage`, presumably to compare against a second snapshot once the image is gone. That is 256 syscalls per snapshot on every input. A newly opened descriptor takes the lowest free number, so a leak from a run shows up near the bottom of the table, as the comment over the function says. Scanning far past that costs time and finds nothing. I'll shrink the bitset to 32, which also shrinks the loop bound because it reads `open.size()`.

I'll keep a fixed bitset rather than switch to a dynamic container, since the size is still a compile-time choice and a fixed bitset makes the comparison cheap. The saved snapshot's type in `LLVMFuzzerTestOneInput` has to change to match. Anything else that stores or compares the result still needs a look for a leftover 256. There is one edge case. If the fuzzer process already holds close to 32 descriptors, a leak could land above the range and go unnoticed, so 32 assumes the baseline stays low. A test should force a run that leaks one descriptor and confirm the harness still reports it.